When saving to a path whose directory does not exist, the test only checks that the result is not Ok, using a tree that would already fail for another reason. Saving a valid tree there should report specifically that the file could not be opened.

The check in FileNameOverloadKeepsTheOldFileOnFailure saves `tooLong` to `missing/x.qel` and only asserts the status is not `ProjectStatus::Ok`. That tells us nothing about the missing directory. `tooLong` is the tree that already fails earlier in the test, so the call may stop on the record problem before it ever tries to open the file. A regression in the open path, or a wrong status coming back from it, would still pass.

I will save the valid `good` tree to the missing directory instead, so only the path can cause the failure, and assert `ProjectStatus::OpenFailed` exactly. I am moving the check after `good` is built and before the successful save to `path`. Nothing should be written in either case. The save code itself probably still needs a look, to confirm a failed open returns `OpenFailed` and not a generic write error or leftover temporary-file status.